After start-up, or after a settings or other dialog is closed, the tray indicator keeps a larger resident footprint than it needs while it sits idle. Only the indicator window stays open, yet the code pages touched for start-up and dialogs remain resident. They should be released once the app is back to showing just the indicator.

Today main() only trims the heap: a QTimer calls giveBackFreeHeap() every 60 seconds, and a single shot does it once 5 seconds after start-up. That hands free malloc memory back, but it does nothing for the code pages that start-up and dialog handling pulled in. Those stay mapped and resident while the program idles in the tray. A timer-only approach would also trim at arbitrary moments, possibly while a dialog is still open and about to touch those pages again. I want the trim tied to the point where nothing but the indicator window is open.

So I'll add a Linux working-set helper, trimWorkingSet(), and a small RestingMemory object that watches the window and runs a callback when the app goes back to its resting state. It lives on the stack next to the heap timer so it is active for the whole of QApplication::exec(). The helper and the watcher still need writing. A test should check that the callback fires once the last dialog closes, and that it does not fire while any other top-level window is still open.